Model loading accepts any number of channels today. Declarations such as `chan c[65536][65536]` are taken in, and the runtime then spends memory on every channel: table entries, per-depth words in transition selection, and per-location bit sets. The loader should refuse such a model before building any of its channels. The error should name the declaration, give its size and the number of channels declared before it, and state the supported maximum, as the existing too-large-state error does.

In declareFrame, a channel declaration currently only sets its index from ChannelInfo::size(). There is no limit, the way there is for integers through checkStateRoom. I'll put a fixed cap of 1 << 16 on ChannelInfo as kMaxChannels and add a checkChannelRoom next to checkStateRoom. It is called with scalarCount(frame, type) before the channels of the declaration are added, so nothing partial gets built. The comparison runs in 64 bits: ChannelInfo::size() + count <= kMaxChannels. That matters because an array of arrays can exceed the int range, and scalarCount saturates. When count reaches kManyScalars, the message says "more than". Urgent and broadcast channels count the same as plain ones. Process-local channels are declared once per process, so a second instance sees the first instance's channels in size(). The message uses %.64s on the name, following the existing pattern.

Tests should cover several cases. Exactly 65536 channels loads. 65537 is refused. An earlier channel plus 65536 is refused, which shows that earlier channels count. 65536×65536 reports 4294967296. A saturated triple array reports "more than". Two instances of a process with 40000 local channels are refused, with the error naming P2.c.

Separately, in Process::analyse, each location's channel sets should be sized to the highest channel id its edges name and then trimmed, rather than to the whole table. Otherwise the bit sets still grow with the full channel count.